The optimisation run can reach into the main window at will. Today it reads and writes the window's stop request and current method, starts and stops the status timer, sets the pointer, and calls the normalisation and the status tick directly. The window's mode flags (edit mode, stop request, run method, normalisation permission) are also public fields that anything, tests included, can overwrite. I want the run limited to a small, named set of things it may do to the window, and those flags made read-only from outside, so they can only change through the window's own actions. Behaviour must not change.

Right now `OptimiseRun` is a friend of `Form1` and holds a `Form1 &`. It clears and assigns `f_.suanfa`, compares `f_.tingzhi` with `kStop`, calls `f_.Timer1->start()` and `stop()`, `setCursor`/`unsetCursor`, `geshihuashuzi_Click()` and `Timer1_Timer()`, and calls `f_.onRunPump` after each `processEvents`. It also dereferences `sheet_` and `busyPanel_` itself. Nothing states what the run is allowed to touch. Separately, `bianji_moshi`, `tingzhi`, `suanfa` and `geshihua_xuke` are public, and the tests access them directly. For example, the normalisation test sets the permission to "可以", and the Esc test clears `tingzhi` by hand.

My plan is a small abstract host interface for the run. It covers the sheet, the busy panel, setting the run method (empty ends the run), querying and clearing the stop request, turning the status timer on and off, the busy pointer, normalise, a single status tick, and a "pumped" notification. `Form1` inherits it privately, so only `Form1` itself can hand itself to the run. The destructor is protected and non-virtual because nobody deletes through the interface. I prefer this to keeping the friend declaration and tidying the calls, because a friend can still reach everything. A plain callback struct would be looser than an interface and harder to read. `OptimiseRun` keeps its structure and swaps each `f_.` access for the matching host call. `endEarly` keeps its order: method cleared, pointer, panel, timer, then the message. `Form1` gets small implementations. `stopRequested` compares `tingzhi` with `kStop`, `setStatusTimer` and `setBusyPointer` branch on their flag, and the remaining overrides wrap `geshihuashuzi_Click`, `Timer1_Timer`, `tingzhi.clear()` and `onRunPump`. I still need to check where `OptimiseRun` is constructed, probably in `jisuanpeifang_Click`, so it passes `*this` as the host.

One behavioural detail needs care. The run chooses between `lingo_qiujie` and `wangge_sousuo` by testing whether `suanfa` starts with "新版". With the method only settable, I take `Check5`'s state once into a local `solver` flag before the first pump and dispatch on that. This is equivalent, because `suanfa` was set from the same check in the same branch. It also pins the choice to the sheet as it stood at the start, even if events processed during the pump change the checkbox. While I'm in there I'll replace the numbered step comments with ones that say what each step does.

On the window side, the four flags move to the private section. They get read accessors: `editMode()`, `stopRequest()` and `runMethod()`. The normalisation permission gets `allowNormalisationOnce()` and `normalisationAllowed()`. `baocun_Click` uses the grant function instead of assigning `kNormalisePermission` directly. `onRunPump` stays public as the tests' hook, and `pumped()` simply forwards to it when it is set.

The tests have to follow. The optimisation window test reads `runMethod()` inside the pump hook and `stopRequest()` after a stopped run, where the "停止" value is kept until the next run. Other tests read `editMode()`. The normalisation test grants the permission and then expects `normalisationAllowed()` to be false once the normalisation has consumed it. The Esc test can no longer clear the stop request, so I reorder it. It first checks that a plain key and `Form_KeyPress(13)` leave the request empty, and only then presses Escape and expects "停止".

What the tests should pin down is unchanged behaviour at the window level. At every pump while a method is set, the pointer is the wait cursor, the panel is shown and Timer1 is stopped. Afterwards the pointer is the arrow, the panel is hidden, Timer1 is running and the method is empty. A stopped grid search leaves the proportions as they were and keeps the stop request. The existing optimisation tests already check these, so they must pass without any change beyond the accessor renames.